Free functions in the measure namespace, such as ApplyCorrection, Compress and ApplyPointSteps, use PascalCase names. The surrounding code, including measure helpers and the curves drawing code, is moving to lowerCamelCase. These names should follow that convention so the codebase reads consistently.

This header declares ApplyCorrection, Compress and ApplyPointSteps for the per-point steps: a fixed correction, smoothing of a faulty point, and compression. In the implementation ApplyPointSteps calls IsInvalid. The rest of the work renames free functions to lowerCamelCase, so isInvalid is one of them. Only the spelling changes here. Signatures, parameter order, the PointStepSwitches struct and its comment stay as they are.

I rename in place and add no PascalCase aliases. Keeping both spellings would defeat the point of the rename. Every caller has to move in the same step: the implementation file, the house-readings composer that calls applyPointSteps once per point of a splitter, and the PointSteps tests. Other callers may exist, so I will grep for the old names. The existing tests still cover the behaviour, so they only need the new names. A clean build with no PascalCase references left is the real check.